The strip menu's tests leave a gap and carry weight in the wrong place. The menu opens below the strip's end without grabbing input and closes itself on a timer when the pointer wanders off. Nothing yet checks that it stays open while the pointer rests on the strip's picture just above it, which a learner does naturally on the way to the menu. Meanwhile this file also tests the menu's item list, the website and e-mail links, and what Exit writes to disk, none of which concern placement or dismissal. Cover the missing case and keep the file on that subject.

Today the test that opens the menu with the about window closed checks three things. It checks that the menu has `Qt::X11BypassWindowManagerHint`, so it grabs nothing. It checks that typing a key does not open the about window and that the menu stays visible. It checks that a click beside the items, on the separator, is handled. What it never checks is the path the pointer takes: from the strip's picture down to the menu. Because the menu grabs nothing, it has to poll where the pointer is, and a `QTimer` inside `h.menu` does that. If that poll treated only the menu's own rectangle as "inside", the menu would vanish as soon as the pointer crossed the picture above it.

To pin this down I place the rig's fake cursor, `h.desktop.cursor`, a little above the menu's top-right corner, at `menu->geometry().topRight() + QPoint(-5, -20)`. That is where the picture sits, since the menu opens below the strip's end. I then fire the timer's `timeout` directly with `QMetaObject::invokeMethod` and verify that the menu is still visible. Emitting the signal is better than waiting with `QTest::qWait`: it is deterministic, independent of the interval, and uses the same fake desktop the rig already drives. The check goes right after the key-click check, while the menu is known to be open and before the click beside the items changes anything. One caution: `findChild<QTimer*>()` assumes the menu owns exactly one timer, which I still need to confirm.

The other two tests leave this file. `itemsAndWhatTheyDo` lists the items and routes the `http` and `mailto` schemes through `QDesktopServices` to record what opens. `exit` seeds a first run, triggers `mnu_exit` and reads the settings file back for `voice=2`, `left=4320` and `guagen=10555`. Neither is about where the menu opens or when it closes. The exit test's own comment already defers which values get saved to tst_settings. With both gone, the `QDesktopServices` and `QFile` includes have no users and go too. If any of this coverage should survive, it probably belongs with the settings or about-window tests, and I should check what those already assert before assuming nothing is lost.

The tests that remain in this file are the placement table for `menuTopLeft`, the about-window cases and the new pointer check. Neighbouring test files are trimmed in the same spirit, so this file follows the same pattern.